The database config loader reports its result as a bare true/false flag. The rest of the program is moving to results that carry a named outcome that callers switch over, with a separate message to show. The loader's result should say the same way whether the config file was loaded or refused, so callers handle every module alike.

Today LoadDbConfig fills a TDbConfigLoad whose bool Ok starts true. Both refusal paths set it to false. One is the fail lambda, used for files that cannot be read, are not regular files, or are over 64 KiB. The other is the refuse lambda, which also clears Config and puts the path and line number into Error. I am replacing the bool with a small enum class TStatus holding Loaded and Refused. Loaded also covers the case where there is no file and the configuration is empty. The Status field defaults to Loaded, and an Ok() member replaces the field. Keeping Ok() lets callers that only check for success stay short, while others can switch over Status. This follows the TDbResult and TConfigResult style being introduced in db/ and config/.

In this file, both lambdas set Status to Refused instead of Ok to false. Nothing else in their behaviour changes. Error text and the clearing of Config stay as they are. The header comment should stop saying "Ok false". Every caller that reads .Ok as a field has to become .Ok() or a switch, and those callers still need checking. Tests should pin down three cases: a missing file gives Loaded with an empty config, each refusal gives Refused with Config empty, and Error still names the file and line.